A saved journal does not record which sounds are playing when the scene starts. When a stage is entered from the hub partway through a frame, replaying its journal can drift from the original run. The journal should carry the sound slots playing at the scene's start, so that replays reproduce the run exactly.

Today the journal header carries the scene and stage, the saved progress, the clock, whether the scene started inside a frame, the fade, the player's shared values and pad 0's input from the frame before. It says nothing about the sound slots, which run on the game's clock. A scene entered from the hub inherits sounds already playing, with their start times. A replay starts from silence, so anything that depends on those timings can differ. I want to add a list of entries to the header: slot, looping, and start in milliseconds. The recorder fills it from SaveTimings and GetPlaying, and ApplyJournalStart passes it to RestoreTimings.

RestoreTimings currently does `t.playing && s.loaded`. On replay the slots may not be loaded yet, so it has to keep the record anyway. The header text needs a "sounds" field, written as "none" when the list is empty. Parsing should refuse a slot of 50 or more, a loop flag above 1, more than 50 entries, or extra parts in an entry. A test should save journals from both a direct stage start and a hub entry, and check that each replays to the same final dump.